The simulated I2C board only injects faults at operation numbers fixed in advance, which makes it hard to stress the driver's retry and recovery paths. I want transactions to also fail or drop at random, reproducibly, so soak tests can use realistic flaky-bus behaviour.

Right now `SimBoard::transfer` bumps `s.operations`, checks it against `s.faults.drop_at_ops` to set `drop_pending` and return false, then rejects addresses above `kMaxAddress7`. Routing and the device exchange follow. The only faults are the scripted drop points, so there is no way to get sporadic failures without listing every operation number.

I'll draw a `sim::RandomFault` from a per-state generator (`s.random_faults.next_operation()`) at the top of every transfer. A drop outcome shares the existing drop path, so `drop_pending` behaves the same as for scripted drops. A fail outcome returns false next to the address check, before routing, so no repeater opening is used up. I draw on every operation, even ones a scripted drop or bad address would reject anyway, so the random sequence lines up with the operation count and seeded runs stay reproducible. Gating the draw on other checks would shift the sequence whenever the script changed. The generator, its seed and its rates still have to be added to `State` and to the config parsing. Tests should pin down that a fixed seed gives the same fault sequence, that zero rates change nothing, and that random drops set `drop_pending`.